Tests of the main viewer window cannot steer where shipped data files such as the water palette are looked for. The start file is also bundled into the window's construction settings. A test should be able to set both on an already-built window before it first shows, so start-up can be exercised against chosen folders.

Today `main` fills a `TmainWin::Setup` and puts the command-line map path into its `StartFile` field before constructing the window. The constructor copies that field into `startFile_`. `StartUp` finds the palette with `FindDataFile(kPaletteFile)`, which always walks `DataFolders()`, so a test has no way to aim it at a temporary directory. I want both the start file and the data folders to be settable on the window after construction but before it shows. So I drop `StartFile` from `Setup` and add `OpenAtStart` and `SetDataFolders` setters. `dataFolders_` starts as `DataFolders()`, so the default behaviour stays as it is.

`FindDataFile` gains an overload that takes the folder list, and the one-argument form keeps its callers working by delegating to it. `main` now builds the window with the default constructor and then calls `OpenAtStart` when an argument is given. The existing double-click tests move to the setter. They should still pin that a valid file opens (view kind 4) and that a missing "chybi.grf" gives the Czech error message. A further test should point the data folders at an empty directory and expect the palette-missing message.